Several start-up paths behave wrongly. Giving the application's own identifier as the first of two arguments skips the password prompt even when no instance is running, or when one is still waiting at its own prompt. A loader already in the data folder is used as found, whether it is stale, damaged or a link elsewhere. A start that fails deletes files that earlier runs left. Settings the platform cannot carry out fail unclearly. The identifier should count only beside a running, unlocked instance. The data folder should hold the archive's own files and stay private. Failed starts should remove only their own files, and impossible settings should end with a clear message.

Today `IsSecondaryWindowCommandLine` looks only at the shape of the command line: exactly two arguments, the first equal to `AppID`. So any start given that command line passes the password and the single-instance rule, whether or not anything is running. The existing test pins that down by expecting no prompt for those rows from a cold start. I want the identifier to count only when an instance holding the single-instance lock already runs. The lock header gets `JoinSingleInstanceLockIfHeld`, which takes a share only when another process holds the lock and takes nothing otherwise. The start records the result, and the secondary-window check also requires it. An instance still at its prompt must not count either. That probably means the lock is acquired only after the password is accepted. I still need to confirm that in the start-up order.

The loader and installer copies come from `ExtractEntryToNewFile`, which opens with `O_CREAT|O_TRUNC|O_NOFOLLOW`. It returns quietly when the open fails, and a loader already present is left alone (the `AnExistingLoaderIsUsedUnchanged` test expects exactly that). A folder or a symlink at that path therefore stays in place and may still get loaded. I'm replacing this with a refresh step. If `FileHoldsExactly` says the file already has the archive bytes, nothing happens. Otherwise `ReplaceFileWith` writes a fresh regular file with mode 0700, and a failure to do so ends the start with a message. The other choice the code suggests is keeping the open-and-truncate approach and just checking its result. That cannot handle a directory in the way, and it rewrites a good file every time.

Failure paths currently remove the whole data folder. That is right when this start created the folder, but wrong when earlier runs left a browser profile and local storage there. I'll record whether this start created the data folder and the Win64 folder, and route failures through a cleanup that removes only that. If the folder itself is new, the whole tree goes. Otherwise only the installer copy goes, plus either the Win64 folder (when new) or just the loader copy. The folder is made with `EnsurePrivateFolder`, which also tightens an existing folder that others can reach.

Some settings should be refused before anything is made: an identifier whose folder name is longer than the file system allows, and browser arguments too long for one environment entry. Those end with the "not valid" message. A data folder that cannot be created ends the start too. In none of these cases may a data folder be left behind.

The installer test has to change. Its installer used to swap the loader in the data folder, and that no longer works because the loader gets refreshed from the archive. Instead the installer touches a marker file named by `KRU_FAKE_ENGINE`, and the archive ships a loader that reports an engine once that file exists. That loader, `kInstallableLoader`, probably has to be added to the fixture.

The tests need to pin several things down. Every row prompts when nothing runs, and the secondary command line still prompts while the first instance waits at its own prompt. After that instance gets past it, the original table applies. For the planted-file rows, the planted files are a working loader, garbage, a symlink (whose target stays untouched) and a directory. After each start exactly one window appears, the loader is not a link and, unless a folder stands in its place, matches the archive, and the data folder has owner-only permissions. Declined and failed installs keep the earlier notes and local storage but remove this start's copies. For the limits, 200 KiB of arguments is refused and 100 KiB starts, a 300-character identifier is refused, and so is a data root under a plain file. Lower-level tests cover joining the lock and file replacement.